The benchmark suite measures the engine running 50 trials only in the single-threaded way, but the window runs the same work spread across every available core. That means there is no number for what users actually experience when the engine is driven from the UI. Add a benchmark that times the same 50 trials analysed in parallel on every core, reported alongside the existing ones.

Right now BM_Engine50Trials times the engine alone, and BM_Window50VecesThreeViewers times the full window path with its viewers. Neither isolates the engine running multi-threaded, which is how the window drives it. So I can't tell how much of the window's cost is parallel engine work and how much is UI overhead. It's also hard to see whether the threading pays off at all. The trial pipeline in experiments/trial_pipeline.h already exposes RunTrialGroups, which takes a thread count. I'll build an Experiment for engine::kZorvane and pass a single TrialGroup of {100, kTrialsPerCommand}. That probably mirrors what the window submits, but I should check it against the window code. I'll leave the two trailing callback arguments empty, since the benchmark needs no progress or result reporting.

For the thread count I'll use std::thread::hardware_concurrency. That can return 0 when it can't tell, so I clamp it to at least 1 with std::max and cast it to int. This needs <thread> and <algorithm>. The Experiment is created once, outside the timing loop, so only the runs are measured. SetTrialCounter keeps the per-trial rate comparable with BM_Engine50Trials. The registration uses the same millisecond unit and MinTime(2.0) as its neighbours. The benchmark only has to build and report a rate in the same units, so the two engine numbers can be read side by side.